The feed parser walks the pilots array in two near-identical copies, one for each feed layout. Layout A reads the position from the pilot's own fields. Layout B reads it from `lastTrack` and drops pilots that have no track. Apart from that the two loops do the same things: they skip non-object entries, collect the callsign and build the pilot. Any fix to that shared handling has to be made twice, and the copies can drift apart. I want one traversal of the pilots array that keeps exactly today's behaviour for both layouts.

Right now `PilotsA` and `PilotsB` each take the array with `get_array`, loop over the items and check each item's error. Any entry that is not an object, or cannot be read as one, increments `s.skipped` and is skipped. Each then walks the object's fields and takes `callsign` through `Text`. They differ in only two places. A passes every other key to `PositionField` with "groundspeed" and "last_updated" and always calls `Add(s, MakePilot(f))`. B sends only `lastTrack` to `TrackB` and adds a pilot only when `f.hasTrack` is set, otherwise passing `std::nullopt`. That makes them one loop with a layout switch.

I'll merge them into a single `Pilots(v, s, layoutB)`. In the field dispatch, `callsign` is handled first, then any other key goes to `PositionField` when the layout is not B, and under B only `lastTrack` goes to `TrackB`. The final call becomes `Add(s, !layoutB || f.hasTrack ? MakePilot(f) : std::nullopt)`. Because `||` binds tighter than `?:`, this reads as intended. I could have passed a callable for the per-field handling, or split out a shared "iterate objects" helper. But the only variation is a single branch and a single condition, so a bool keeps it simplest. A comment will note that a B pilot with no `lastTrack` is not an aircraft. The caller that finds `pilots` in the B object will call it with `true`. The top-level dispatch that takes `pilots` as layout A will call it with `false`.

Behaviour should be unchanged. Under B, a `callsign` still takes priority and other keys are still ignored. Under A, `lastTrack` now falls to `PositionField` just as any other key did before. Tests should cover several cases: an A feed whose pilots carry groundspeed and last_updated, a B feed with a pilot that has a `lastTrack` and one that doesn't (only the first becomes a pilot), and a non-object entry in each layout, which should raise `skipped`. The tests that exist for both layouts should keep passing untouched.